When a rebuild gathers ROMs from an archive, it finds each entry by its name alone. An archive can hold two entries whose names read alike, or names whose bytes differ but decode to the same text. When that happens the gather step can read the wrong entry, or read one entry for both. It also loses track of which entry an entry-to-entry copy should take. The gather step should pick out the exact entry each ROM was audited from, using the entry's place in the archive where that is known. It should also follow entries that an earlier game in the same run moved elsewhere. Names should be used only where no place is known.

Today `read_archive` builds one hash, keyed by entry name, from each wanted ROM's source entry. The sink's `wants` callback looks up `e.name` in that hash. Any two entries that share a name both match the same list of ROMs. The data of whichever one is read last or first lands in the ROM's file, and a raw copy records only `archive` and `entry_name`. `source_of` returns just a container, an entry name and a `gone` flag. It asks the ledger `moved_to(archive, name)`, so a moved entry is also tracked by name alone.

The other parts of this work already treat an entry as a place plus its name's bytes. The aside keeper and the source release tell entries apart with `is_entry(e, index, raw, name)`. The ledger's move record is now keyed by index and entry, and holds the new location as a value with `archive`, `entry`, `index` and `raw`. The copy-source code lists every entry by its place. The gather pass has to speak the same language, or it becomes the one place where namesakes still get confused.

So `Source` grows an `index`, defaulting to -1, and a `raw` byte array. `source_of` fills them from the holder's `index` and `raw_name`, or from the ledger's move record. Loose files get -1 and empty bytes. In `read_archive` I keep the sources per ROM in a vector sized to `m_plan.wanted`. ROMs with a known index go into a hash keyed by index, and the rest into a hash keyed by name. In `wants`, I gather candidates from the entry's index bucket, and I still check each one with `is_entry` against its index, raw bytes and name. That way a stale index that now points at a different entry is not taken. Name-bucket candidates are checked with index -1, so only the name and raw bytes decide. I could instead key everything by a composite of index and name. But index-less holders come from listings that don't give a place, and they must still match by name, so two buckets are simpler.

Edge cases: an entry whose index is known but whose raw bytes differ from what was audited must not match. `is_entry` is meant to cover that, though I should confirm how it treats an empty `raw`. A ROM with no index is matched by name. If two entries share that name, it may match both, which is the old behaviour. Folders are still refused after the candidate lists are built.

When a ROM is taken raw from the archive, the `NewEntry` must carry the entry's place and raw name, so the writer copies that exact entry and not the first of its name. I record `entry_index` and `entry_raw` along with `entry_name` in `wants`, and I rebuild the `m_entry_of` construction so that only the raw, non-bare case fills `archive`, `entry`, `entry_index` and `entry_raw`. `NewEntry` needs those two new fields, and `ArchiveEntry` already has `index` and `raw_name`. The ledger's `moved_to` needs the index parameter. The writer that consumes `NewEntry` probably needs to look entries up by index through the copy source.

A test should build a zip with two entries whose names list alike but carry different data and CRCs, audited into two different games. Gathering must give each game the right bytes, both for extracted files and for raw copies. A second test should move an entry aside in one game and check that a later game reads it from its new place by index.